A Jet SELECT run through our engine cannot name a stored query in its FROM clause the way Access allows. It also cannot read a table from another file with the T IN 'file' form. A stored query that declares parameters cannot be opened with values for them either. Old ZEV statements rely on all three, so they fail today or have to be rewritten by hand. Statements should read stored queries as tables, open the other files they name for as long as they run, and accept parameter values when a recordset is opened.

Today DatabaseImpl::traduzir builds its molds with a plain table qualifier and the column-type lookup. A name in FROM therefore resolves only to a real table on the workspace connection. A stored query's name becomes a missing table, and an IN 'arquivo' clause has nothing to resolve against. tipoDaColuna asks the catalog for real columns only. abrirRecordset takes just the source and the open type, so a query's parameters have no way in.

I'll make the qualifier check a cached map of stored queries (upper-case name to Jet SQL) and refresh it whenever the alias or the schema generation changes. A stored query's name is replaced by its own translated SELECT in parentheses. That translation goes through the same qualifier, so one query can read another. This is the reason for a depth counter: past 16 nested queries I throw ErroJet 3103 for a circular reference, and the counter is restored on the way out. A stored query that does not translate to a plain select, or that translates to a crosstab, raises 3129, because it cannot sit in a FROM. Column types for such a name come from the query's translation (tiposDaConsulta) rather than the catalog.

For IN 'arquivo', the molds get a third hook. It opens the other file with this database's password and returns the table's qualified name on that file's alias. The opened DatabaseImpl must stay alive while the statement runs and then be released. I'll keep the opens in a mutable vector on the database and add a small RAII guard, ArquivosDoComando, that clears the vector when it is destroyed. I prefer this to returning handles inside jet::Comando because the molds only hand back text. abrirRecordset reads its rows at the open, so the guard can end there. Other executors that call traduzir probably need the same guard, and I still need to check them. abrirRecordset also gains a parameter vector with an empty default so existing callers keep compiling, and crosstabs are completed with those bindings. zev-sql gets --param and can open a stored query by name.

Tests should cover: a SELECT from a stored query, including one nested inside another; a cycle between queries raising 3103; an action query used as a table raising 3129; T IN 'other.mdb' reading rows while the other file is released after the open; and a parameterised query receiving its value, with 3061 when no value is given.